Evaluating the same condition tree for many deals is slow. Every Bind walks the whole subtree again to attach the new deal and clear the old values. GetValue then has to find and evaluate the nodes below it that are still uncomputed, again by walking the tree. The tree's shape never changes between deals, so this repeated searching is wasted work. I want binding and evaluating a complete tree to cost only a pass over its nodes, without re-searching the structure for each deal.

Right now Bind does a stackless pre-order walk. It goes to the first child node, or climbs through Parent and indexInParent_ calling FirstChildNode to find the next sibling node, and sets Deal and clears Value on each node it visits. GetValue probably does similar searching for uncomputed descendants before calling Evaluate. None of that searching needs to be repeated, because the tree is built once and then bound to deal after deal. I'll cache a plan per node, created lazily on the first Bind. It holds all subtree nodes in pre-order for rebinding, and the nodes that have a Rule with an Eval in post-order, so children are computed before parents. GetValue will call a new ComputeDescendants that runs down that list, then Evaluate. To get the post-order without a stack, I'll collect a pre-order of the mirrored tree, taking the last child node first, and reverse it. An alternative is keeping the live walk and only inlining it, but the flat vector is cheaper each time and easier to reason about.

The catch is that the plan is a snapshot. Children added after the first Bind are missed, so I'll document that the tree must be complete. I'm also moving Child and ChildNode inline into the header, since the plan building and hot paths call them, and adding the vector include. Tests should check that a second Bind to a different deal clears every value and attaches the new deal. They should also check that evaluation order puts children before parents, including nodes without Eval sitting between evaluated ones, and that a single-node tree works.